When the gap read file and the contig file come from two different darv runs, the tool loads them anyway. A gap's length in the read file can then differ from the N run the contig file gives it, so contigs get joined or gaps appear that do not exist. Such a pair should be refused: the run should end with a clear message that names both files, the gap and both lengths.

Today the gap read file is loaded by Loadgapfile and the contig file by Loadcontigfile. Each Scaf ends up with its gaps, each carrying id and gap_length from the read records, and with front_gap_lens from the contig headers. I don't see anything comparing the two sets of lengths, so a mismatched pair of files is probably accepted silently. I'll declare a check in this header, next to the loaders. It runs after both loads, walks every scaffold through scafid, and compares each gap's gap_length with front_gap_lens[i + 1], the N run in front of contig i+1. On the first mismatch it ends the run with status 255.

Gaps with id -1 have no reads, so the read file gives them no length, and they must be skipped. The message should name both files, the gap number, the scaffold, the gap index with its two neighbouring contigs, and both lengths. The comparison belongs in its own check rather than inside either loader, because neither file alone holds both lengths. Death tests should pin down the exit code and the message for a longer gap and for a shorter one. The caller in main still has to be checked to make sure it invokes this check after both loads.